The help window always opens with the whole page fitted into the view. In a short window this shrinks the PDF until the text is too small to read. When fitting the whole page would leave it unreadable, the help should open with the page as wide as the view, with no sideways scrolling. Tall windows should still open fitted to the page.

Right now HelpView's PDFKitView opens fitted, and the zoom test relies on that: it asserts isFitted() straight after the window is shown. Fit-to-page has to fit the height as well as the width. In a wide, short window the height sets the scale, and the zoom factor drops too low to read. I want the opening zoom to check readability. If fitting the page gives a readable zoom, keep it fitted. If not, zoom so the page width matches the view width. Then the user scrolls down rather than sideways, and the page is as large as the width allows. The width has to be taken after any vertical scroll bar is counted, or a sliver of horizontal scrolling will appear. Ctrl+0 still returns to the fitted view.

The existing zoom test can no longer assume a fitted start. It should press Ctrl+0 first and then measure steps from the fitted zoom. A new data-driven test should pin the two cases. A tall window (700×1100) opens fitted. A short window (700×500) opens not fitted. In both, the zoom factor is at least 0.75 and the horizontal scroll bar maximum is 0. That test should wait for the window to be exposed, not for activation, because only the layout matters there.